The vqueue tests carry more than they need. Headers are included that nothing uses. Teardown reads pid files for two servers, although vqueue only ever starts the job server, DUvuvuzo. Several assertions pin incidental details rather than the behaviour users rely on. I want the tests trimmed to what matters: usage errors, starting the server on demand, saying so, and shutting it down cleanly. Teardown should still kill the job server if vqueue fails to. The "is not running" message should be checked a little more precisely, so the tests stay readable and don't break for unrelated reasons.

Right now the fixture's TearDown loops over two name and port-variable pairs, DUvuvuzo with VM_DUVUVUZO_PORT and DUrazaze with VM_DURAZAZE_PORT. For each it builds a pid file path through a general PidFile helper and SIGKILLs the pid it reads. The tests only drive vqueue, and what they check is the job server DUvuvuzo being started and stopped. The second server in teardown therefore reads as if these tests cared about it. The generic helper, which takes a server name and an env variable name, is otherwise only called with the job server's name and port variable.

I'll replace PidFile with a helper that returns just the job server's pid file, built from DatDir(), "DUvuvuzo-" and the VM_DUVUVUZO_PORT value. TearDown then becomes a single read and kill of that pid. I could keep the general helper and call it with fixed arguments, but with one server it is indirection for nothing. The kill stays guarded by pid > 0, so a missing or empty pid file, which is the normal case after a clean shutdown, does nothing. The comment changes to say that the server is ended here even when vqueue failed to.

The includes for chrono and thread have no users in this file, so they go. The CommandResult using-declaration can go too once the results are declared with auto, which keeps the tests a little shorter. ReadFile and RunCommand remain. The LeftRunFiles comment gets a clearer wording: it counts run files of vqueue processes, all of which have ended by the time it is called.

On the assertions, the help test no longer needs to require an empty stderr for --help, and the loop of bad command lines drops "list 1". I don't want the test to commit to how an extra argument to list is handled. For the remaining bad arguments, an empty stdout and a "usage: vqueue" stderr are folded into one expectation with the argument in the message. In the start and shutdown test, the two stderr checks on the first list also merge into one. The pid-file-not-empty check right after list goes, because the shutdown step later checks that the file is empty, and the "started" message already shows the server came up. The exit status check on cancel 4711 also goes. The output text and the absence of a second "started" message are what show that the already running server answered.

I'll tighten the second-shutdown check to look for "the job server (DUvuvuzo, port" rather than stopping at the name. That way the message is seen to report the port as well. The check that the pid file is empty after the first shutdown stays, and so does the check that no run files are left.

In the messages tests, a similar cleanup probably applies. The no-terminal case can use a descriptor number that isn't open instead of creating a pipe, which removes the pipe setup and leaves only the terminal and master to close. Whether Messages_ForOutput treats an invalid descriptor as "not a terminal" is worth a look before relying on it. Beyond that, the tests should keep pinning four things: usage errors exit with status 2 and print nothing on stdout, the first command starts the server and says so, later commands don't restart it, and shutdown removes the pid file and is idempotent.